In the example game's garden scene, the postbox's pale note is drawn straight over the pale moon, so the moon shows through behind the letters and the text is hard to read. The note's text box should cover what lies behind it, so that where note and moon overlap only the box and the letters show. The rest of the moon, beside the box, should look as it does now. This matters because the example is what new authors copy, and it should show readable text.

In the garden scene (scene 3 of the example), right-clicking the postbox at 760, 650 twice brings up a note, and that note lies over the moon. The window scales the world at 0.8 pixels per unit, which puts the moon at about (656, 144) in pixels, 48 across. The note's letters are pale blue and the moon is pale and warm. Nothing behind the note darkens it, so moon pixels show between the letters. The fix is probably to give that note a box in the example's scene data, using the text-box support the earlier TextBoxes tests cover, rather than changing how text is drawn in general. Documents without the new names must still draw the same pixels, and the existing test already checks that.

I want a test that drives the real example. It starts the engine with --scene 3, a save dir inside a temp dir, and a replay that presses Escape, right-clicks the postbox twice, takes a screenshot and closes. If STUDY_DIR has no game.xml, the test skips instead of failing, since the example may not be built. The check needs <filesystem>.

In the screenshot I look at the strip x 625–650, y 125–165, where the note and the moon overlap. A pixel counts as moonlike if red is above 200 and above blue by more than 15. That rule catches the warm moon and leaves out the blue letters. The strip must have no moonlike pixel, and more than half its 25×40 pixels must have red below 80, so the box really darkens it. A pixel at (690, 144), right of the box, must still be moonlike, so the test fails if the whole scene is simply dimmed.